When a handler runs because of a key press, for example Enter on a focused button, and it raises an error, the error escapes the message loop and the program ends. It should be presented like an error from any other event handler, and the application should keep running.

Today TApplication::Dispatch finds the form owning the message's root window and calls form->DialogKey(msg). If that returns false, it falls back to ::IsDialogMessageA. DialogKey can click a button on Enter, which runs the button's handler right there in the loop, outside the window procedure. An exception thrown from that handler therefore never passes the error presentation that handlers called from the window procedure get. It unwinds straight out of Dispatch and ends the program. My fix is to run the DialogKey call inside Guard. Guard probably presents the error and returns, so Dispatch goes on normally.

I'm not wrapping the whole Dispatch in Guard, because the presentation should stay close to where the key routing happens. I'm also not touching DialogKey itself. There is one edge case: when the handler throws, `taken` is never assigned. I start it as true so a key that already acted counts as consumed, and it is not passed on to IsDialogMessageA or translated a second time. The test should focus the failing button, post VK_RETURN, and check five things. ProcessMessages must not throw. The dialog must show "File not found.". The form must stay visible and the app must not be terminated. After that, another button should still work.